Painting the TV programme grid costs more than it should. Every programme cell is filled twice, first with its back colour and then again in its genre style, even when the second fill hides the first completely or adds nothing. Every column frame is also filled silver over a window that is already silver. The grid should look exactly as it does now, outlines and hatches included, but each pixel should be filled only once where that is possible. Separately, the column client needs a way to tell whether a programme's time falls within the visible window, so that off-window programmes can be skipped.

Right now `DrawScheduleBack` draws the outlined cell solid in `ColorBack`. It then calls `Rectangle` a second time with `ColorBack2` in the rule's `BrushStyle`, which strokes the black outline again and fills the whole interior again. When the style is solid, the second pass covers the first entirely. When it is clear, the second pass only re-strokes the outline. Only a hatch needs both layers. The fix is to choose by style. For solid, I draw one outlined rectangle in `ColorBack2`. For clear, I draw one outlined rectangle in `ColorBack` and stop there. For a hatch, I keep the `ColorBack` rectangle and lay the hatch over it with `FillRect`, inset by one pixel on every side, so the outline is never painted twice.

I considered keeping the second `Rectangle` call and just skipping it for solid and clear. That would still re-stroke the outline for hatches and force the slower outlined path. `FillRect` on the inset rectangle gives the same pixels, as long as `Rectangle` puts the outline on the edge pixels and fills only the interior with the brush. `hatchedRectangleKeepsOutline` suggests it does, but I should confirm it. The hatch has to stay aligned to the painter's origin, which the canvas hatch-fill test now checks through a translated painter with negative coordinates. For a cell two pixels wide or less, the inset rectangle is empty. The canvas fill returns early on empty rectangles, so nothing leaks onto the outline.

In `PaintColumn`, the frame rectangle is filled `kSilver` on top of a background that should already be silver. I switch its brush to clear so only the outline is drawn, and `kSilver` becomes unused and goes. I still need to check that the widget's background really is silver everywhere the frame covers, including the one-pixel overhang above and below the window.

`IsVisible` works in minutes measured from `config_->WindowStart`, using `GridMinutesBetween`. A programme counts as visible when its start is no later than the window end and its stop is no earlier than the window start, with both ends included. It returns false when there is no config or when any conversion fails, which covers items without a real date-time. The header documents this. Tests should pin the boundary cases: a programme stopping exactly at `WindowStart` and one starting exactly at `WindowEnd` are visible, and an invalid start or stop is not. They should also show that `DrawScheduleBack` gives the same pixels as before for solid, clear and each hatch style, outline included.